Every start of the demo translates every HLSL shader again through glslang and SPIRV-Cross, even when nothing has changed since the last run, so a user's second start is as slow as the first. Repeated starts should be able to reuse the earlier translations. The shader benchmark should keep measuring the uncached cost as start-up meets it with no cache. It should also report how long the same shader set takes when it is read back from disk, as a later start would see it, so both costs stay visible over time.

Today the shader benchmark compiles the whole engine and post-fx set once cold, then takes a warm median of five repeats, and reports the cold time as shader_set_compile_ms against a limit of under 300 ms. The compiler is about to look up each shader in a cache before translating it, both within a process and on disk, keyed on source, defines, entry point, profile and flags. That would quietly break the cold figure. If this process or an earlier run left entries behind, the cold run would become a cache read. So before the cold pass I set VANTREL_SHADER_CACHE to off and call d3dxResetShaderCache, so the first compile still pays for building glslang's tables and for every translation.

For the new figure I don't want the user's real cache involved, and I don't want numbers left over from earlier runs. So I point XDG_CACHE_HOME at a shader-cache folder beside the bench. I make the path absolute and remove the folder first, then unset the off switch. One pass fills the cache. Then each of five timed repeats calls d3dxResetShaderCache before compiling, so it reads from disk the way a new process would, not from memory. I report the median as shader_set_cached_ms with the target "reported", since there is no agreed limit yet. I pull in cstdlib for setenv and unsetenv, filesystem for the folder, and the cache header.

It is also worth printing how many distinct shaders were actually translated during the fill, against the 2 × set.size() compiles. The times counter only counts real translations, so this shows how many compiles the cache deduplicates even on a first start. The old unit test that expected one counted translation per compile no longer holds once caching applies, and it goes away. What tests should still pin down is the cache itself. A hit must give back the same blob and warnings as a fresh compile, and a changed key must miss. The GL link timing afterwards is unchanged.